Every environment variable the adapter library understands is read into a single set of knobs that only the simulator consumes. The knobs describing the adapter as a program sees it (the selected slot, the reported version, injected failures and tracing) are mixed with those describing the simulated module (module slot or none, canned replies, kept-settings file). That ties the library's front to the simulator, so the front cannot be assembled around anything else. Split the reading so each side gets only its own variables, with unchanged syntax and still exactly one message per malformed variable.

Today `readKnobs` takes a lookup function and a list of problems and returns one `Knobs` holding everything: `slot`, `version`, `trace`, `failures`, `moduleSlot`, `noModule`, `replies` and `statePath`. `Knobs::module()` resolves where the module sits, falling back to `slot` unless a module slot or "none" is given. The library's `adapter()` builds a `Simulator` from those knobs. The `Simulator` constructor opens the trace itself through `traceFor` and passes slot, version and failures to the adapter. The front concerns, meaning which slot the program sees, what version it reports, which calls fail and where calls are logged, are therefore owned by the simulator even though none of them is about simulating a module.

My approach is a separate `FrontKnobs` holding slot, version, trace and failures, with its own `readFrontKnobs` over the same kind of lookup. `Knobs` keeps only the module-side fields. The one thing connecting the two is the module's default position: with no `TARVISH_MODULE_SLOT` the module sits in the selected slot. So `module()` takes the front's slot as an argument instead of keeping a copy of it. I could have nested one struct in the other, or given `readKnobs` a pointer to the front knobs, but either would bring the coupling back.

The `Simulator` constructor then takes the front knobs and an already opened `Trace`. Opening the trace, and reporting a bad `TARVISH_TRACE`, becomes the front's job, so `traceFor` leaves the simulator. The library's entry point stops building the simulator inline and asks a process-wide adapter for its instance. The comment about knobs being read and the module powering on at load time stays true. Where the noise seed ends up, and whether the process adapter still reports problems to stderr with the "Tarvish: " prefix and keeps the instance for the whole process, I still need to check as I move that code. The test `Rig` needs a second parameter for the front knobs, and the fault-injection and trace tests set failures on a `FrontKnobs` and pass `{}` for the simulator knobs.

The edge case I care most about is double reporting. Both readers see the same environment, so if either one looked at or complained about the other's variables, a malformed `TARVISH_SLOT` would produce two messages. Each reader must read only its own names. An empty value still counts as unset on both sides. "none" for the module slot stays on the simulator side, and slot and version keep their decimal and hex forms and their bounds.

In the knobs test I'll run both readers over one environment, collecting into one problems list, and compare a pair of both results with defaulted equality. Then each well-formed case states which side it changes: slot, version, trace and failures on the front, module slot, "none", replies and state path on the simulator. The reply cases keep their expectations, including the over-long reply of 40 hex digits read as 20 bytes. The module-position test computes `sim.module(front.slot)` and checks the same three outcomes as before: 9 from the slot alone, 3 when the module slot is given, nullopt for "none".

The malformed-variable test keeps its shape. A bad variable next to a good `TARVISH_TRACE=stderr` must leave exactly one problem, prefixed with the variable's name, and the combined result must equal the defaults with only the front's trace set. Because that test now runs both readers, it checks the "one message" promise across the split, which is the property most likely to break.